A run today can only measure the program exactly as lumenfold's own environment launches it. That is not enough to compare builds, driver trees or settings, or to bisect. I want to be able to give a run extra environment variables meant for the program alone, name it with labels and a source revision, and optionally have every frame timed by the timing library. The context file has to record what the program actually ran with. That means the variables it was given, the labels, the revision, the GL it really found, and the git revision of a Mesa driver built from git. Comparisons can then tell runs apart.

Right now `runOnce` spawns the program through `spawnWithPipes` with only the binary and the directory, so whatever variables lumenfold itself has are all the program gets. `contextBeforeRun` fills the GL part of the context from `session.gl()`, which is the probe answer taken once at `open()`. `checkConditions` reads the swap interval from that same cached answer. The recorded environment is just the `recordedEnvironment()` names that happen to be set in lumenfold's own process. Once a run can carry extra variables such as a library path pointing at a freshly built Mesa, all three of those would describe the wrong program.

The fix starts in `RunOptions`, which gets labels, a revision, an environment map and a timing flag. The environment map goes to `spawnWithPipes`. For the GL, I add `RunSession::glFor(environment)`. When the map is empty it returns the cached `gl_`; otherwise it probes again on the session's display with those variables. I considered caching per environment, but bisect rebuilds the tree that the same variables point at, so each call has to probe fresh. Because `contextBeforeRun` now holds the GL answer that applies to this run, it passes that same json into `checkConditions` rather than letting it look at `session.gl()` again. Otherwise the swap-interval check would judge a different driver than the one that was recorded.

In `contextBeforeRun`, the variables from `options.environment` are written into `context.environment` after the recorded ones. That way a variable the run overrides shows the value the program actually saw. Labels and revision are copied across as they are. `addProbe` also fills `driverRevision` from the GL version string through `driverRevisionOf`. That function only accepts a hex run of a plausible hash length, between 7 and 64 digits, right after "(git-" following "Mesa ", and closed by ")". A Mesa release string, or anything else, yields nothing.

Timing is wrapped in a `RunTiming` object that lives for one run. When `options.timing` is set and `prepare` fails, the run fails before anything is spawned. The console log is discarded and the failure reads "the timing library cannot be found", which is better than silently measuring without it. `timing.started()` is called right after the spawn attempt, whether or not the spawn succeeded, so the object can undo whatever it prepared. After the results file is found, `timing.finish` gets the results path and the context to record what it wrote. I still need to check how `RunTiming` passes the preload to the child. It probably goes into the environment given to the spawn, and the order of `prepare` and the spawn matters for that.

Alongside this I expose `catchInterrupts()` as a thin wrapper over `catchSignals()`, so callers that set things up before any session opens, such as bisect building a tree, can be interrupted and still clean up. The context model, json reading and writing, and the comparison facts also change to carry labels, revision, driver revision and timing. The facts fall back to parsing `glVersion` for older contexts that have no `driverRevision` field.

Tests should pin down `driverRevisionOf`: a git Mesa string gives its hash; a release Mesa gives nothing; fewer than 7 hex digits gives nothing; a missing closing parenthesis gives nothing. They should also check that `glFor` with an empty map returns the cached answer, that run variables override recorded ones in the context, that labels and revision survive a json round trip, and that a missing timing library fails the run without spawning.